When an update to an existing scan log fails to write, the file should go back to how it was, footer included. A log that held nothing but its footer currently ends up empty instead of keeping that footer, so it is left incomplete.

On a failed write, WriteLogFooterAndClose truncates the file back to updateStart_. It then rewrites kScanLogFooter only when updateStart_ is greater than 0. That offset stands in for two different facts. CreateLog sets it to 0 for a fresh file with no footer. OpenLogForAppend sets it to length minus the footer size. When the existing file is exactly the footer, that subtraction also gives 0. So a footer-only log that fails an update is cut to nothing and never gets its footer back. The offset cannot tell "new file" apart from "file whose footer starts at byte 0".

I'll record the real fact in a separate member. It is set false in CreateLog and true after OpenLogForAppend succeeds. It is declared beside updateStart_ in the header, with a default of false. The restore condition then uses that flag instead of the offset. The truncate still has to succeed before the footer is written.

Tests should cover three cases with storage that fails the write. A footer-only file opened for append must end as exactly the footer. A longer appended log must keep its old content and footer. A freshly created log must stay empty.